Several of the entry-cursor tests, along with some neighbouring test files, have lines that run well past the column limit the rest of the code keeps to. Long ArchiveBuilder chains sit on one line, inline case tables overflow, and one dataOffset expectation wraps awkwardly. This makes the tests hard to read in review and side-by-side diffs, and it leaves the files out of step with the formatter, so any later edit drags in unrelated reflow noise. I want these tests brought back within the limit and into the formatter's layout, with no change to what any test builds or checks.

The entry-cursor tests build their archives inline. In TotalSizeEndsTheWalk, the "trailing empty entry" case fits a full ArchiveBuilder chain, Stored, Stored and Build, onto a single line of the case table, and the "negative expanded size" case does the same with Entry, Stored, TotalSize and Build. In CutOffOrNegativeRecordsEndTheWalkQuietly, the cutRecord and cutName builders and the "negative name length" and "negative compressed size" cases do the same, the last two with long aggregate initializers for Entry. In ReachedEntriesCarryTheirRecordNameAndDataOffset, the expected offset, ArchiveHeader::kSize + 2 * EntryHeader::kSize + 5 plus the data size plus 6, is wrapped at the argument level, which leaves a long second line. None of this is wrong behaviour. The lines are simply longer than the width the surrounding code holds to.

The cause is probably that these cases were written or edited by hand without the formatter being run, so they drifted from the layout the rest of the project uses. The same thing has happened in the walk tests, the expand-entry tests, the component-property tests and the shared test helpers, where GeneratedStream's constructor and the one-line Bytes helper also overflow or break house style. I plan to fix them together so the whole test tree agrees with the formatter at once and later diffs stay clean.

I am choosing the formatter's own output rather than hand-wrapping. I could reflow the case tables into a style I prefer, for example by putting each builder in a named local the way cutRecord and cutName already are. That would change the structure of the tests, though, and the formatter would fight it on the next run. So I am keeping every expression as it is and letting the layout follow the tool's rules. When a chain does not fit, it breaks one call per line. When an initializer can stay on the line after `=`, it moves there. The sum in the dataOffset check breaks at a `+` rather than after the first argument.

The main care point is that nothing semantic moves. Every case keeps its label string, its builder calls in the same order, and its expected Names list, such as {"a"}, {} or {"a", "b"}. The positional Entry initializers keep their exact field order, including the int16_t{-3} name length and the -25 compressed size. Those depend on position in the aggregate, so I only break between whole arguments and never reorder them. The resize calls on cutRecord and cutName stay right after their builders, because they cut the finished byte vectors by 10 and 3. The comments about signed comparison and INT32_MIN wraparound stay attached to the cases they describe.

Beyond this file, the walk tests, the expand-entry tests, the property-list test and the shared test header need the same treatment. The header's GeneratedStream constructor moves its initializer to the next line, and Bytes gets a multi-line body, which is harmless for an inline function. There is no production code to touch, and I will not change any expectation, so behaviour stays identical across the board.

No new test is needed, since the point is that nothing changes. What has to hold is that the suite compiles and every existing case passes exactly as before. It is also worth running the formatter over these files afterwards and seeing that it leaves them alone, which shows they are actually in the formatter's layout rather than just shorter.